A provider that sits on the engine's datasets gets only the framework's generic answers today. It cannot open, commit or roll back a transaction, and it cannot ask whether one is running. Statements it sends cannot take the framework's own parameters or hand back a result set. Update errors arrive without the engine's error code, and a reset shows record buffers read before the table changed. The engine datasets should answer a provider fully, with engine error codes, real transactions and fresh data after a reset, so that provider-based applications work against the engine.

The framework's TDataSet now carries a full set of provider virtuals: PSReset, PSIsSQLSupported, PSGetUpdateException and the rest. The engine's dataset classes answer none of them themselves. TTRELSADBDataSet has only PSExecuteStatement, and it takes a TTRELSAParams pointer, which is the engine's parameter type and not the framework's TParams that a provider holds. It returns only a row count and has no way to return a result. There is nothing for transactions, so a provider that wraps its updates in a transaction has nothing to call.

On TTRELSADataSet I will override PSGetUpdateException. When the exception is an ETRELSAEngineError, the update error keeps the engine's ErrorCode, carries the previous error's code and keeps the original exception. Anything else goes to the framework's answer, which uses code 0. PSIsSQLSupported returns true. PSReset calls the framework's reset first, then FHandle->Refresh(). The framework's reset already moves to First, but it does that before the refresh, so the buffers are stale. When the dataset is active I call CursorPosChanged and First again so the first record shows as it is now. With no handle there is nothing to refresh, and I stop after the framework's reset.

For TTRELSADBDataSet, the transaction calls use the provider purpose flag. PSStartTransaction sets the flag and starts a transaction on FDatabase. If that start throws, I clear the flag only when it was not already set, so I don't take away a hold that something else placed. PSEndTransaction has to release the flag on every path, so a small scope guard does it. The guard swallows a release failure only while another exception is already unwinding. If FDatabase is null, no transaction was started here, and I raise "Database '%s' has no active transaction". Otherwise I call Commit(true) so the commit is flushed, or Rollback. PSInTransaction looks up the session by FSessionName and the database by FDatabaseName, and answers false when there is no such database. I still need to check what GetSessionByName does with an unknown name. PSIsSQLBased returns false and PSGetQuoteChar returns a double quote.

PSExecuteStatement will take db::TParams plus an optional pointer to a unique_ptr<TTRELSAQuery>. I could keep the engine-params signature and make callers convert. Converting inside is better, because the provider only has framework params. A null list and an empty list both go through with no parameters. Otherwise each item is copied through CreateParam(ftUnknown, "")->Assign. The real execution moves into a protected ExecuteProviderStatement that holds the purpose for its scope. When a result is wanted, it creates an ownerless query, passes it to FDatabase->Execute and moves it into the caller's pointer. That file therefore needs the query, session and engine-error headers.

The inherited constructor is a problem. The base constructor joins the owner while the object is still only a TTRELSADataSet. An owner's components, such as an automatically named session, cannot tell that a DB dataset joined. So TTRELSADBDataSet gets its own explicit constructor that joins the owner only after the object is fully this kind; the constructor's body is not written yet and still has to be. The session also needs to record a name without the checks in SetSessionName, so I will add SetSessionNameDirect for that.

Tests should cover these cases. An engine error keeps its code, and a foreign exception gets code 0 with the previous error's code. PSReset on an open dataset shows a row changed behind its back. Statements run with null, empty and filled parameter lists, and a requested result set comes back as an ownerless query. A failed start leaves an existing purpose flag in place. Ending without a start raises the message and still releases the flag. PSInTransaction follows start and end.